Decoded Store messages are memory-heavy. Each absent string, repeated field, map or sub-message still costs a full standard container, and the Store mostly sends devices that carry nothing but their id. A long device list therefore costs far more than the bytes it holds. Decoded messages should move to compact one-pointer representations, and Device should keep everything except its id together. The conformance test compares our decoded values field by field against protobuf reflection and also fills our messages with random data. It has to keep working with these representations and keep checking the same things.

The conformance test walks each message's schema rows. For each row it calls expect_field on the member reached through `ours.*(row.member)` and compares the value with what protobuf reflection reports. expect_scalar only recognises strings when T is exactly std::string, and a oneof's text is captured as a `const std::string*`. The map case builds `theirs` by assigning through operator[]. Repeated fields are picked out with w::is_vector, and fill_ours writes random values through the same pointer-to-member. All of this assumes the decoded types are std::string, std::vector and direct data members.

Those assumptions stop holding once decoded messages use the compact value types. A plain string becomes String, an optional string becomes OptionalString, a repeated field becomes List, and a map becomes a StringMap over String keys. Device moves every field except its id into one Group. A grouped field is no longer a plain member that a pointer-to-member can reach, so the test must go through the schema row. I expect the rows to offer a read accessor and a mutating one, and I'll use `row.get(ours)` when comparing and `row.mut(m)` when filling. That way the test does not need to know which fields sit behind the group pointer. Writing through `mut` should probably also allocate the group on first set, which keeps random filling honest.

Requests still use std::string, so the string check has to handle both families. I could enumerate std::string, String and OptionalString's inner type, but the simplest test is whether `const T&` converts to std::string_view. I'll compare `std::string_view(ours)` against the reflected string, which works whatever owns the bytes. One thing to check is that no non-string field type converts to string_view and slips into this branch. bool, the integer types and Timestamp should not.

The oneof text gets the same treatment. A pointer into `member.value` assumes a std::string. An `std::optional<std::string_view>` holds a view of either kind, and staying empty for monostate still marks "no text". The view points into `ours`, which outlives the comparison, so it cannot dangle. For maps, String's string_view constructor is explicit, so operator[] with a std::string key won't compile. I'll use insert_or_assign with both key and value wrapped in w::String. That keeps the last value for a repeated key, which matches what the decoder does for maps. Repeated fields need a trait that recognises List as well as std::vector. I'm assuming `w::is_list` covers both and still has to be confirmed in the wire header. If it only matched List, request messages would fall through to the scalar branch.

Optional handling keeps using `has_value()` and dereference. That suits std::optional and, I expect, OptionalString as well. expect_scalar on `*ours` then reaches the string_view branch. Boxed sub-messages presumably follow the same path as optional if w::is_optional accepts them, and that needs a look. random_field calls `emplace()` and `emplace_back()`, so List and OptionalString need those too.

Neither test's checks change. Every schema field of a randomly filled message, in both families, must still match protobuf reflection after a round trip. That includes empty strings, which become the null word in String while OptionalString still records presence. Inline short strings and heap strings should both be exercised, and random lengths should cross seven bytes. Device's grouped fields, such as owner, tainted and indicator_led, must compare correctly both when the group is absent and when it is present.